The digit-level code behind the number classes is split across two internal headers. Exception message text is also written out inline wherever a fixedint operation throws, so the same wording is repeated across source files. I want one internal home for digit work and one shared place for error message text. That keeps messages consistent and makes them easy to change or test against.

This fixedint file, which handles storage, lifecycle, shifts, conversion and text, includes decimal_kernels.hpp and digitshift.hpp. It throws with string literals. Assigning an int64 too wide for the size throws out_of_range("Input int bigger than size!"). getasstdint throws overflow_error for a malformed digit and for a value past the int64 limit. The arithmetic file repeats the same pattern for overflow, unequal sizes, malformed digits, division by zero and negative shift counts or exponents. "Malformed digits!" and "Overflow occured." each appear more than once there. The kernels header is being renamed to digits.hpp, and it absorbs shiftup and shiftdown, so both old includes here collapse into digits.hpp.

I'll point each throw at a named constant in detail::message from a new messages.hpp: intbigger, malformedint64 and notint64 in this file. Exception types stay as they are, and only the text source moves. I could keep the literals, but shared names stop the duplicated messages from drifting apart. If the constants hold the current wording, callers matching what() see nothing change. Tests should check that each exception type is unchanged and that its message equals the named constant. The includes in the other files that used the old headers still need a look.